The console takes any POST from a logged-in session as genuine, even one that was not sent from a page the console itself served. Before the calendar settings page ("cs") starts changing user settings, every POST should have to carry a per-session value that the console puts into its own forms. A POST without it, or with the wrong one, should get a plain "invalid request, reopen the page" error and change nothing. GET and HEAD requests must work as before. The CGI run tests must also stop expecting that a user with no page gets "no content".

The run tests in this file assume POSTs are accepted as they are. In `MethodsAndBodies`, a POST whose body is not read (no `CONTENT_LENGTH`, or "many") still reaches the administrator's menu. `StandardInputIsNotReadWithoutAPositiveLength` also expects the menu for lengths "", "0", "-12" and "letters". In `PagesByCodeAndRight`, a user with an empty query lands on "cs". The console did not serve that page, so the test expected the no-content error. Both assumptions stop holding. The console now checks each POST against a token stored in the session under the form-token session key. It compares that with the posted field using `sameSecret`. On a mismatch it throws with the "不正なリクエストです。ページを開き直してください。" message. The "cs" page also exists now.

The test sessions need a known token. I could GET a page and read the hidden field out of it, but that makes every POST case depend on page rendering. It is simpler to write a fixed value straight into the session through the session service, the same way the page-test helper does. So I add a static `giveFormToken` that finds the session, sets the form-token key to a constant `FORM_TOKEN`, and saves it. The real token is 32 random bytes in hex, 64 characters. The check only compares against whatever the session holds, so my shorter 32-character constant is fine.

Putting "ftoken=" + token + "&" in front of each POST body adds 40 bytes, so every `CONTENT_LENGTH` has to be recomputed. "other=1" becomes 47 and "page=xyz" becomes 48. The over-long case moves from 20 to 60, which still exceeds the body. A new case at 41 pins the boundary. The token survives but only "p" of the page field does, so the request has no page and the administrator gets the menu. The unread-body cases change meaning. With nothing read there is no token, so they are refused instead of showing the menu. HEAD, a missing method and a GET with a length still produce the menu, because their bodies are never read and the check applies to POST only. I replace the per-case `bool menu` with an expected message string, where empty means menu, so one table can hold menu, no-content and refused results.

`StandardInputIsNotReadWithoutAPositiveLength` still has to show that the process does not hang waiting on stdin. Its session has no token and the body is never read, so the answer must now be exactly the refused error page. That is a stronger check than looking for a menu link. I leave `timedOut` as the first assertion.

For the user landing on "cs", the seeded test environment has no groupware, so the page probably fails and shows its error view. That view carries a link back to "zezoda.did?page=cs", so `errorAnswer` cannot match it exactly. I drop that row from the table, reformat the rest, and run the landing request separately with a substring check on the link. The existing log assertions stay as they are.

The tests should pin down four things: the exact refused page for token-less POSTs, acceptance when the token is correct, the length-truncation boundary, and the fact that GET and HEAD are untouched. Other tests that POST need the token too. The page-test helper gains `formToken` plus host and script-name variables, and the server test covers a full save with and without the token. Any remaining POSTing tests still need a look.